Two places build a WAV file header by hand. One is the test helper that makes tone files. The other is the recorder that writes captured audio to disk. They can drift apart, and neither one is checked against a header that a real tool such as SoX writes. I want one header writer shared by both. It should be tested to match SoX byte for byte and to read back through our WAV reader.

In this test file, `wavBytes` writes the RIFF/WAVE header itself with `putLe`. It writes the RIFF length as 36 + dataBytes, a 16-byte PCM fmt chunk, the channels, rate and byte rate, then blockAlign, bits, and the data id and size. The recorder's `writeHeader` does the same work again. It fills a 44-byte array, but it takes channels and rate from platform constants and computes the byte rate and blockAlign itself, with the bits fixed at 16. The header format therefore lives in two places. The wav reader module is the natural owner, so I'm adding a writer there that takes an `AudioFormat` and dataBytes and returns the header as a string. Both callers can then use it.

Here, `wavBytes` keeps its frames and dataBytes arithmetic and replaces the header code with one call. `putLe` probably still writes the samples, but I should check that it is still used. The recorder passes a default `AudioFormat`. Before I trust that, I need to confirm its defaults really are 44,100 Hz, 16-bit stereo. The test should compare the header against the first 44 bytes of a SoX file. It should also parse a header built this way with `readWav` and get the same channels, rate and bits back.